Decoding changes costs more than it needs to. Each change gets its header and column data parsed more than once, and the column vectors grow one element at a time while they are read. Decoding should do less repeated work and fewer allocations. Behaviour and error results must stay the same.

Right now read_column_meta and read_column_data clear their output vectors and then push entries one at a time. The final count is already known before the loop: it is n from the uleb in read_column_meta and meta.size() in read_column_data. So I reserve that capacity up front, and each vector allocates once instead of growing repeatedly. In read_column_meta, n is checked against r.remaining() / 2 before the reserve, so a hostile count can't force a huge allocation. In read_column_data the size comes from metadata that has already been parsed, so it is bounded the same way.

This is one part of a broader pass over decoding. Elsewhere, decode_change_header stops inflating column data and only steps over it, and ChangeOpReader skips the header without building a throwaway Change. That makes read_column_data the single place where columns get materialized, so reserving there matters more. A test should check that decoding results and error messages for bad metadata or bad data stay the same, including for zero columns.